The Help > Manual command (Context1) opens the manual PDF only from the program folder, which is right. But when no program on the desktop can actually show the PDF, the user often gets no message at all. The desktop's helper reports that failure through its exit status, after it has finished running, and the program does not look at that status. The manual should still open only from the program folder. When the helper reports that no viewer was found or that the viewer failed, the user should get one message that says where the manual file is, so they can open it themselves.

Today the windows object has an `OpenDocument` hook that takes the path and returns a bool, and `Context1Click` shows a message containing the file's path when that returns false. The missing-file case is already covered: with no `Pelvanor_eng.pdf` in the program folder, nothing is opened and the message "File not found - Pelvanor_eng.pdf" appears. The weak spot is that a single synchronous bool probably says only whether the hand-off started, not whether a viewer opened the document. On a desktop with no PDF viewer, the helper starts fine and then fails later, with exit status 3 when no program can be found or 4 when the viewer itself fails. The user is left with nothing.

So the manual should be given to the desktop's helper as a process whose end we wait for, and its exit status should be read. Statuses 3 and 4 should produce one message naming the file's location. I want that text built by a single named function, `ManualNotOpenedMessage(path)`, so the window and the test agree on it exactly and I am not matching substrings. Status 0 should stay silent.

Because the outcome now arrives after the click returns, the test cannot check messages straight away. It needs a fake helper whose exit status it can set, which records the paths it was asked to open, and which can wait for the helper's run to finish on the form. A `FakeDesktopHelper` in the platform test support fits this, and the project-files tests are starting to use it too. Running the real helper in tests is not an option, since it would launch whatever viewer the machine has.

The test should pin down several things. A missing file never reaches the helper. Once the file exists, the menu action passes exactly that one absolute path and adds no new message. For each of statuses 3 and 4, with the message list cleared first, exactly one message appears and it equals the one built for that path. Each status loop needs `SCOPED_TRACE` so a failure names the status. I still need to check that the window does not let two helper runs overlap if the user clicks again quickly.